Before drawing, the renderer checks the picture's size against memory and file-format limits. For bitmap output, that size comes from a metafile drawing, so it can differ from the bitmap actually drawn. The check should use the real picture kind's size, without drawing anything.

Today the renderer sets the picture kind to picEMF whenever the method is picBMP. It enables the bar, reads Width() and Height(), checks that size, then switches back to picBMP and draws again. This does a full metafile drawing only to learn a size. That size comes from metafile text measurement, which probably differs from the bitmap canvas, so the limits are tested against a picture that is not the one produced. I want TBarSymbol to measure itself without drawing. It should prepare the bitmap and run the encoder, then run LayOut on a TBitmapCanvas over FPicture.Bitmap() and FTextLayouts for picBMP, or on a TMetafileCanvas otherwise. It should report FBarLeft/FBarTop plus the layout size when FMatch is on, and ControlSize() when it is off.

Measuring returns nothing when encoding or layout fails. The renderer then enables the bar only after the checks pass. If the bar still is not displayed, it needs a new message, "it has no width", for the case where no size was measured. Tests should check that a too-large bitmap is refused with the bitmap's own dimensions, that an unencodable code still gives the encoding message, and that the transparent path still works.